When a player removes units from the map in a networked or logged game, the other players and any replay see only the hex and objective updates. The unit leaves their map, but their battle never records the removal. The exited units and the exit objective's points are missing, so the copies drift apart. Every machine should record the same removal.

UnitsMenu::OnRemove asks the engine to remove the selected rows and then sends only ModemHex and ModemObjective. A peer therefore sees a hex with fewer units, and nothing tells its engine that those units exited. Its Exited list and its exit points never match the remover's. I want the removal itself sent before the hex, naming the units so that the reader can run RemoveFromMap on its own engine. The units have to be named by their items rather than by row positions. Items are stable across machines, and the reader can locate each one in its own stack. I also have to capture them before RemoveFromMap runs, because afterward the nodes are gone. A refused removal still returns early, so it sends nothing.

Rows below 1 or missing nodes are skipped. The sender, the hooks interface and the test recorder all need a matching ModemRemove, and the reader a matching ReadRemoval. Tests should pin the order (remove, then hex, then objective), the recorded Exited count on the reader, and that older logs without the new record still read.